When the site list file holds more than a whole number of records, for example a half record at its end, the save at exit quietly writes it back without those bytes. When the file is longer than VEL loads, the list is probably never saved, so the user's edits are lost. I want the list always saved with the user's changes, and the file's old content kept in a copy beside it first. If no copy can be kept, the file must stay untouched.

Today loadSiteList marks a Loaded file whose read was truncated by setting load.unreadableFile. That probably makes the save at exit leave the file alone, so every change made in the session is lost. A file that read fully but does not re-encode to the same bytes gets no such mark. A trailing partial record is one case. decodeSiteRecords keeps the whole records, and saveSiteList then rewrites the file from the grid, so the extra bytes disappear without a trace. Both cases really come down to one question: would the save lose part of this file? I can answer it at load by comparing encodeSiteRecords(records) with read.bytes and checking read.truncated. Only a Loaded file qualifies. An unreadable one keeps its existing path.

I record that file's identity in a new field of the load result, not in unreadableFile. In saveSiteList, when the file on disk still has that identity, I read it again, bounded, and keep a copy with the new keepBackupCopy. Only then does writeFileAtomically run. If the read fails or is cut short, or no copy can be kept, I return a new NotBackedUp result and write nothing. I match by identity, as the unreadable check does, because the atomic write replaces the file. Later saves then find a different file and copy nothing. Callers that handle SiteListSaveResult probably need a look for the new value. The test should start from two records plus a partial tail, add a site, and close. It should then check that the .bak copy equals the old bytes and that the list holds exactly three records of kSiteRecordSize.